With --waveforms, the ensemble tool's HDF5 file holds only the corrected acceleration, x, y and z, for each site. Users who want velocity or displacement time histories have to integrate the acceleration themselves, and their result may not match what duvore-wave makes. Users should be able to choose which of acceleration, velocity and displacement go into the file. Acceleration stays the default, so existing runs and files are unchanged.

Today the Measurer takes a sample count in keep_waveforms. Each site's values end with 3 × waveform_samples_ doubles, starting at waveform_offset(), and columns() sizes the row to match. The measuring code copies only motion.acc into that tail. Velocity and displacement probably already exist on the motion as motion.vel and motion.disp. They are simply never kept, so nothing can reach the part files or the HDF5 file.

I'll add a small WaveformMotions value in its own header, with a `chosen` flag per kind and a count(). The Measurer stores it next to the sample count. keep_waveforms takes it as a defaulted second argument, so existing callers still get acceleration only. columns() multiplies by count(). The per-site record becomes a fixed order, acc then vel then disp, and a kind that isn't chosen takes no space. I prefer this to always storing all three and filtering when writing, because rows stay as small as before for the default case. Tail width here, and tail order in the copy loop, must agree.

Other places need changes too. The options gain a --waveform-motions list. prepare passes the choice to keep_waveforms. The HDF5 writer gets the motions so it can name and split its datasets. run.json records the choice only when it differs from the default. Tests should pin a few things down. columns() must equal offset plus 3·samples·count. With only vel and disp chosen, values must land in that order right after waveform_offset(). The default must produce rows identical to today's acceleration-only rows. A trace shorter than the sample count must still copy without overrunning.